The index scan is slower than it should be on large reflection files. It walks the range line by line, and it counts fields 16 bytes at a time only for lines that fit in the reader's buffer; longer lines get separate handling. I want the whole range scanned in one fast pass. No line should be held whole, however long. Chunk boundaries, crystal counts and reflection-row counts must come out exactly as before. It must also be possible to run and compare every vectorised path on the build machine.

Right now the header exposes FieldCounter and has_ten_fields. scan goes through the line reader, so a line that overflows the reader's buffer is handled specially: its first bytes are kept for the marker tests and its fields are counted as it streams past. The implementation counts fields with SSE2 16-byte masks and a popcount table. So there are two code paths, and a per-line cost even for short lines. I plan to read the range in windows straight from the source and classify each window 64 bytes at a time through a shared classifier in lines/classify.hpp. Line ends and field counts then both come from bit masks, and only the first bytes of each line are looked at, for the markers. A line longer than a window needs no separate branch. Because of this, FieldCounter and has_ten_fields go away, and scan takes an optional ClassifyFn so tests can force each path. Null means the chosen one.

Edge cases: carriage returns count as white space, so "\r\r" on a row changes nothing. A line with no fields only ends a reflection heading. Markers and rows can straddle a window edge. Lines can be longer than a window. The tests need rewriting. They should go through scan on a small chunk for every SIMD path, fuzz against a byte-by-byte field count, and place a first line just before, at and after the 256 KiB window edge, with and without very wide lines.